When I save Ogg Vorbis tags, every field I own gets rewritten from the single parsed value, even a field I did not touch. A file with two ARTIST comments ends up with one, and a track stored as "5/12" loses its total. I want an edit to change only the fields I actually changed and keep the rest as they were stored.

CommentItems builds the new comment list by joining each owned field name with its trimmed value, adding it only when the value is non-empty. After that it loops over the old items. So a field like ARTIST that had several entries collapses into one, and TRACKNUMBER "5/12" becomes "5", even when the user only edited TITLE. I want to compare each field against what was read from the old items through FieldValues. When a field is unchanged, I copy every old item whose name matches that field, in its stored order. Otherwise I use today's join path.

The track number needs its own comparison. Comparing TrackNumberOf the read text with Track covers "5/12". The added condition (Track > 0 or the read text is empty) keeps a read value that parses to zero, which CommentItems would drop anyway, from counting as unchanged. For other fields I compare the trimmed value with the read one.

The test should use mutagen to write a multi-page header with repeated ARTIST entries, change only the title, and check that every other comment and the audio digest stay the same and that ogginfo reports no warning.